Drawing large particle systems costs too much CPU. For every live particle, every frame, the render loop builds the particle's instance matrix with generic matrix operations, and the fast inverse square root is an out-of-line call run for every particle in every update step. The per-particle cost should drop, with exactly the same on-screen result: the same rotation direction, scale and position as today.

Right now ParticleSystem::Render starts from RotationMatrix3(angle). It then calls Scale(scale, scale) and Translate(at.x, at.y), where `at` is the particle position relative to `location` passed through p.mTransform.TransformPoint. Scale and Translate each do a full matrix product, so every particle pays for two 3x3 multiplies to produce a result whose form is already known: a 2x2 rotation block times a uniform scale, zeros in the third column, a one in the corner, and a translation in the bottom row. I will write those entries directly. I use cos and sin of the angle, premultiplied by scale, with the sign pattern that RotationMatrix3 uses. That direction is the opposite of Transform2D::MakeRotation, so I will note it in a comment to stop anyone "fixing" it later. I will inline the point transform with Transform2D's row layout. I still need to confirm that this matches what TransformPoint computes, and that Scale and Translate act on the rows I expect.

Separately, ParticleInvSqrt moves into the header as an inline function. Its body and the 0.4999 constant stay the same, so the header needs <cstring> and the source file no longer does. A test should build the matrix both ways over a spread of angles, including negative ones and zero, over scales including zero, and over non-identity transforms, and check that the entries agree within a float tolerance. It should also check that ParticleInvSqrt returns the same values as before, including the large but finite result at 0.